Which list and group the user is looking at is stored inside the vault's lists model, next to the vault data. So model-level work, such as letting go of vaults whose drive was pulled, also changes what the views show, and tests of the portable-vault logic have to set and check a selection. The view state, including the chosen sort, should belong to the open session's views, not to the vault data. The visible behaviour must stay the same: when a drive is removed, or the vault is locked, the views go back to this computer's list.

Right now `PortableVaults::volumeUnmounted` does two jobs. It drops the portable vaults whose drive is gone, and it sets the lists' `selectedOwner` back to `kSystemOwner`. The monitor calls it on unmount, and `lockVaultAction` calls it too, behind an `if (m_vault)` guard. That guard does nothing, because `m_vault->jobs()` has already been dereferenced a few lines earlier. `MainViewController` and `SidebarView` read and write `m_lists.selectedOwner`, `selectedGroupIndex` and `selectedItemIndex` directly. The selection lives on the model, so the model has to know what the views display.

I will move that state into its own object. The window controller owns it and creates it in `openSession` next to the vault. There it also reads the sort from the app settings. It is passed by reference into `MainViewController`, and from there to the sidebar, the item list and the notes pane. Model code then only drops vaults, so I am renaming the function to `dropVaultsWithoutDrive`. The monitor emits a `volumeRemoved` signal after dropping, and the controller reacts by selecting the system list. I emit it before `vaultsChanged` so the selection is already reset when the lists are reloaded. Lock does the same two steps. Helpers that used to work on the lists, like `keepSelectionShown`, now live on the view state and take the lists as an argument.

Group creation and deletion have to update the selection explicitly now. After a successful delete, the state needs to know which owner's list lost a group and, if the selection was in that list, which group was selected. A new group becomes selected. The portable tests lose their selection setup. What they should check is that dropping returns only the vault whose drive went, removes it, and leaves the vault on the other stick loaded. The selection rules themselves belong in tests of the view state.